The parser for "cpu" lines accepts counters of up to 19 digits and its comment claims the sums cannot wrap, but adding several such counters can overflow 64 bits and produce a wrong CPU usage. Tighten the accepted counter length so every sum fits.

ParseCpuLine checks that each of the first eight counters is decimal with at most 19 digits, then adds six of them into busy and busy plus two more into total. The comment says 19 digits cannot wrap, but a single 19-digit value already approaches the uint64_t limit, so the sum of eight of them can wrap. I lower the limit to 17 digits. Eight values below 10^17 sum to under 8·10^17, well inside 64 bits, and 17 digits is still ten million years of ticks. A wider integer type or checked addition would also work, but rejecting absurd counters is simpler and keeps the arithmetic unchanged. The header comment needs the same bound.

While I'm here, I'm also correcting the comment in MeasureCpuUsage. Busy can outgrow total because the kernel's iowait count can go back, not because of sampling skew. For tests, the 20-digit rejection row becomes an 18-digit one that must still be rejected. A new row with a 17-digit counter must be accepted and report 100.000000.